When a map upload to the controller fails because the connection is lost, each upload still queued behind it also reports "Failed to send …" and triggers a disconnect again. The user gets a stack of identical message boxes. Only the first loss should be reported. Later uploads that find the link already gone should stay quiet. A failure where the controller answered but refused the file should still show its message.

Today MapSentDone handles a missing CommandResult by calling kvx::ShowMessage with "Failed to send " plus the RemoteName, then MainForm->DisconnectButtonClick(). It does this for every queued upload, so a single dropped link produces one box per map. The non-zero Result() branch shows the same text but leaves the connection up, because the controller did reply. Other forms have the same pattern, either written inline or in a local FailAndDisconnect helper. The screen designer already uses a ConnectionLost check in one spot. A shared reply-failure helper that knows whether the connection is already down fits better than adding another ad-hoc check here.

I route both branches through ReplyFailed. The lost-reply branch passes TThen::Disconnect, and the refused-file branch passes no disconnect. The helper is expected to stay silent when the link is already gone. A test should queue several uploads, drop the connection, and check for exactly one message and one disconnect. It should also check that a non-zero Result still shows its message and keeps the connection up.